On Windows-like systems that do not honour SO_RCVTIMEO on every receive, with Wine the known example, a socket read can block forever even after a read time-out has been set. A stalled peer therefore hangs the caller instead of producing a timed-out error. Reads should give up with a time-out error once the configured limit passes. The limit should also stay with the socket when it is moved.

Right now set_read_timeout only passes the limit to the kernel through SO_RCVTIMEO, and Socket::read goes straight to ::recv. Where SO_RCVTIMEO is ignored on some receives, nothing bounds the wait. The fix is to store the limit on the Socket as read_timeout_, defaulting to zero. Before each recv, the Windows read polls with WSAPoll for POLLRDNORM within that limit. A SOCKET_ERROR from the poll becomes last_socket_error(), and a poll that times out becomes system_io_error(WSAETIMEDOUT), so callers see the same error a real receive time-out would give. I still set SO_RCVTIMEO as well, so nothing changes on systems that honour it. A zero limit skips the poll and keeps the plain blocking behaviour. Switching the socket to non-blocking mode and looping would be more invasive than the single poll.

Because the limit now lives in the object, both the move constructor and move assignment must carry read_timeout_ across. I am doing the same in the POSIX file and adding a comment in the header. A test should set a short read time-out on a connected socket whose peer sends nothing and expect the timed-out error rather than a hang. It should also check that a moved-to socket keeps the limit. The test helpers' environment handling on Windows is being adjusted alongside.